The personal memory detail page, which lists a memory's source/target pairs with Edit and Delete buttons per row, cannot be used from the keyboard or with a screen reader. The table never takes focus, so there is no way to move through the pairs or act on one without the mouse. A screen reader hears nothing useful, because the pair texts and buttons sit in cell widgets it does not reach. The delete confirmation also does not say which pair it will remove. The table should be one Tab stop with a visible current row, and the arrow keys should move that row. Return should edit the pair and Delete should ask to delete it. Each row should read its texts aloud, and the confirmation should name the pair.

Today the table in VLPersonalMemoryDetailViewController::viewDidLoad sets Qt::NoFocus and NoSelection, and each item is only Qt::ItemIsEnabled. The visible content comes from index widgets: makeTextCell for the source and target and an operations cell view for Edit and Delete. So the keyboard never lands on the table. The items carry no text, and Qt 6.4's accessible tree of a table does not include those cell widgets. A screen reader finds empty cells.

For the keyboard, I give the table Qt::StrongFocus. I turn off tab key navigation so Tab leaves the table instead of walking its cells, and I attach VLCurrentRowMark so the current row gets a frame. The project table controller gets the same treatment, so the pages behave alike. Return, Enter and Delete go through the eventFilter this class already has for the viewport resize: I install the filter on the table too. Rather than write a second edit or delete path, I look up the operations cell at the current row with cellAt(row, OperationColumn). Then I call personalMemoryStoreOperationTableCellViewDidTapEditButton or personalMemoryStoreOperationTableCellViewDidTapDeleteButton, so the keys behave exactly like the buttons. I accept only unmodified keys, but I mask out KeypadModifier so keypad Enter counts. If there is no current row, cellAt returns nothing, and the key falls through to the base class instead of being swallowed.

For the screen reader, each QStandardItem in reloadTable gets Qt::AccessibleTextRole. The two text columns get the pair's source and target as shown, and the operation column gets a localized "PairActionsAccessibleName". When a search marks the server text, that text has <em> tags, and the reader should not speak them. A small helper, plainPairText, strips them when m_shownMarked is set and otherwise returns the text untouched. The items also become Qt::ItemIsSelectable, so the reader treats the row the keys are on as the focused one. Selection mode stays NoSelection, so nothing visibly selects. I need the corpus before the column loop now, so its declaration moves up.

The delete question only says "SureDelectSent" and does not say which pair. The handler already captures the corpus and languages at the click, so it also captures the plain source text and passes it to confirmAndDeletePair. There it goes into setInformativeText. That changes the signature of confirmAndDeletePair, so its declaration in the header must follow. The localized string "PairActionsAccessibleName" has to be added to the string tables. Capturing the text at click time keeps the question naming the pair that was clicked, even if the table reloads while the question is up.

Some edge cases. A missing SrcText falls back to an empty string through value_or, so the question then shows no informative text worth reading. I strip the marks only when m_shownMarked is set, so a pair that literally contains "<em>" outside a search result is left alone. Because the filter acts only when an operations cell exists at the current row, an empty table does nothing on Return.

A test should check several things. Tab reaches the table once and Tab again leaves it. Down moves the current index. Return on a row opens the same edit flow as the button, and Delete on a row brings up a question whose informative text is that row's source with the marks removed. Shift+Delete does nothing. Each item's AccessibleTextRole matches the shown, unmarked texts and the actions name.